The toast tests are split into many small cases that each build their own measurer, theme, clock or fixture just to check one more fact about the same behaviour. The capped width on narrow displays belongs with the other layout checks. Show failing without a surface belongs with the show and hide timing checks. The tone choice belongs with the sentence split. I want these grouped into fewer tests whose names say everything each one checks. Every existing expectation must stay. The point is a shorter suite that reads as one story per behaviour, with less repeated setup.

The toast test file has three pairs of tests that each repeat setup. The first layout test already has a `SimTextMeasurer` and the short pill text. The next test, `TextWidthIsCappedOnNarrowDisplays`, makes a fresh measurer and then builds its own one-display layouts from a long run of 'w's. `WithoutASurfaceShowFails` creates a `SimThemeSource` and a `testing::ManualClock` only to construct a `Toast` with no surface. `ToastText` has one test for the sentence split and a second for `ChooseToastTone`, and both declare a table named `cases`.

For the layout pair, I'll end the first test at the existing comment that points to `Toast.PaintsToneIconAndText`. The narrow-display checks follow it, introduced by a short comment saying the text width is capped there. They reuse the existing measurer, so the second `SimTextMeasurer` goes away. The test name gains "CappedOnNarrowOnes" so a failure still points at the right behaviour.

For the surface case, I could keep a separate test. It is cheaper, though, to build the surface-less `Toast` from the `ToastFixture` that `WithoutAnimationsItShowsAndHidesAtOnce...` already has. That fixture exposes `f.theme` and `f.clock`, and the new `Toast` is a separate object, so the fixture's own toast does not affect it. It comes last, after the phase has reached `kHidden` and the move count is checked, and the name grows to say it fails without a surface. I'm not introducing a new fixture class or a `TEST_F` for this. A single extra expectation doesn't justify one.

For `ToastText`, I'll join the split and tone tables into one test body. The two arrays then share a scope and cannot both be named `cases`, so I'll call the tone table `tones` and change its loop to match. The structured bindings `text, split` and `text, tone` are scoped to their own range-for loops, so they do not clash. A comment keeps the old test name's wording, that problem words win over success words and success words include their trailing blank, so that the rule isn't lost. Each loop still streams `<< text`, so a failing row is still named.

There is one cost to merging. The merged show and hide test opens with `ASSERT_TRUE(f.Show(...))`, so if that fails, the surface-less check after it never runs. The merged layout and text tests run their groups in sequence, so any fatal assertion in the first part would likewise stop the second. I accept that, because any such early failure already marks the test red. The other test suites in the project are being consolidated the same way: picker, drop menu and chooser panel tests are being merged, some expectations are becoming literal rectangles, and includes that go unused are being dropped. I should look over this file's includes too once the standalone surface test, with its own theme and clock, is gone.

As for what the tests must pin down, nothing new is needed. Every expectation that exists today must still run. That covers the pill and title layouts, the missing-display case returning nothing, the width cap, an immediate show and hide without animation, an early tick waiting, `Show` returning false with no surface, every split row and every tone row. I'll check that the count of `EXPECT` and `ASSERT` calls in the file is unchanged, and that the renamed tests still describe everything they assert.